While a draw, award or entrant editor is open, the main window still accepts input. Only the tab bar is locked, so the grids and buttons on the current tab stay live, the File → New menu item still works, and the add-entrant dialog locks nothing at all. A user can open a second editor, or change or delete rows that the open editor is working on. While any of these editors is open, the main window should let nothing change underneath it, and everything should become usable again once the editor closes, however it is closed.

Today `openEditorOf` disables only `m_tabs->tabBar()` before it shows the editor. The page widgets inside the tab widget (grids, buttons, combos) stay enabled. The "新建" action is a local in `buildMenus`, so nothing can disable it later. `addEntrant` calls `dialog->show()` directly and never goes through `openEditorOf`. The draw and award editors each re-enable the tab bar in their own way. `Modi` does it from its `closedEditor` lambda and `ModiCon` from a separate `closedEditor` connection. `AddMem` takes no part in the locking. So the lock is partial, and each caller handles it differently.

I want a single place that takes the lock and a single place that releases it. `openEditorOf` will take a `QDialog*`, which `AddMem` can then go through as well. It closes any open in-grid cell editor, disables all of `m_tabs` rather than just its tab bar, and disables the New action, which I am promoting to the member `m_newDraw`. It also records the editor in a `QPointer<QDialog> m_editor`. I tie the release to `QDialog::finished` instead of each class's `closedEditor` signal. `finished` is common to every dialog, and a close through the window frame should end up there too, because QDialog's close handling rejects. With that in place, the separate `ModiCon::closedEditor` hookup can go. `Modi` keeps its lambda, because it also needs `SST_Click()` to refresh. It calls `releaseEditor()` there too, which does no harm, since releasing twice only sets the same state again.

The menu action and any press that was queued before the lock reach `pressButton` without passing through the disabled widgets. So `pressButton` returns early while `m_editor` is set, and it does this before `hideCellEditor`. Using `QPointer` means that if an editor is destroyed, `m_editor` reads null rather than dangling. I should still check whether any editor can be deleted without emitting `finished`, because in that case the tabs would stay disabled. The header needs forward declarations for `QAction` and `QDialog` and must include `QPointer`.

A test should open each of the three editors and check four things. `m_tabs` and the New action are disabled. A direct `pressButton(0)` does nothing. After the editor is accepted, rejected or closed through the window frame, both become enabled again. For the draw editor, the refresh still runs after it closes, and a cell edit that was in progress when the editor opened is dismissed.